The conversion module for the older data files still exports ClampLessonBlock, a lesson-block clamping helper that is no longer part of the conversions handed to the tutor reader. The module should expose only the conversions it actually provides, and its tests should stop exercising the helper.

Right now ClampLessonBlock takes a 166-byte lesson block, looks up the exercise's block size, and returns early when the size is 0. Otherwise it unpacks the block into a default TExerciseSetupRec, clamps the item, rhythm or melody setup, and packs it back. The header comment even says InstallTutorConversions hands "the conversions above" to the tutor reader, which covers ClampLessonBlock by implication. I'm removing the function, its declaration and the test block in TutorLessonBlocks that covers it. I'm also rewording the comment so it names only ConvertOlderLessonBlock and ConvertDefinitionsV4.

Before deleting it I need to grep the project for any remaining callers. If the tutor reader or a screen still calls ClampLessonBlock, that clamping has to stay in place somewhere else. The tests for ConvertOlderLessonBlock stay as they are, including the check that slots 11 and 0 return false and leave the block untouched. That behaviour is what the remaining test should keep pinning down.